Capture pictures saved as JPEG in inks (CMYK, or YCCK as Adobe writes them) need to read back in the same colours as the identical picture saved as ordinary RGB JPEG, with no inverted or shifted patches. Separately, a large progressive CMYK photo, for example 4,096 by 4,096 at full colour resolution sent as a single DC scan, should be read instead of refused. The cap on how much memory the decoder may take for one file should follow what the file's scans actually need, not a count that misses the coefficients libjpeg keeps.

ReadCapturePicture hands JPEG data to libjpeg and produces a 24-bit ImageRecord. For four-component files the colours have to be converted from inks to RGB. Adobe-style CMYK is commonly stored inverted and YCCK needs the YCC part turned back into CMY first. If either step is missed, the patches come out wrong. I plan to make both kinds of inks land in RGB, and I will judge them against the reader's own RGB output for the same picture. Comparing to ideal values would mix encoder loss into the check.

The second problem is the memory limit. For a progressive file, libjpeg keeps a whole-image coefficient array for every component. At 4,096 by 4,096 with four full-resolution components that is 128 MiB, which is above the fixed allowance any file gets. The reader probably sizes its allowance from the scans it counts, and charges a single-scan file as if nothing has to be kept. That leaves the libjpeg cap below what it really needs, so libjpeg refuses the file. The fix is to charge the kept coefficient buffers to what the scans carry, taking the component count and sampling into account, and not to assume three components or many scans. Simply raising the global cap would also make this file pass, but it would loosen the limit for every file, so I am not doing that.

For edge cases, YCCK and CMYK go through the same comparison, and SCOPED_TRACE shows which one failed. The output must stay 24 bits per pixel at the original width. A progressive CMYK file with one DC-only scan for all four components is the tightest case: the scan itself is coarse, but the buffers are full size. The test helpers need to be able to encode in inks, at full colour resolution, and with an explicit scan script. If they cannot do that yet, they need that ability alongside the reader change.

The tests should check that both ink kinds read successfully, at width 256 and 24 bits per pixel, and that the centre of every patch lies within 10 per channel of the RGB read. The large photo must come back as Read at width 4096. Because a DC-only scan gives only a blurred picture, I check one pixel's green channel against the source with a wide tolerance of 40. That confirms the inks were turned into plausible colour without asking for detail the scan never carried.